Snapshots of large databases use too much memory. Every field keeps its ten standard engine properties (Name, Type, Size, OrdinalPosition, Attributes, Required, AllowZeroLength, DefaultValue, SourceField, SourceTable) as a general name-and-variant list. A database with 100,000 fields therefore holds a million such entries. I want field properties stored much more compactly. Nothing visible should change: case-insensitive lookup by name, failed reads raising their stored error, unknown names still reported as unknown, extra or oddly typed properties still kept, and snapshots still surviving the JSON and binary round-trip.

Right now FieldSnapshot::properties is a PropertySet, a vector of name/PropertyRead pairs. The table reader reserves ten entries per column and fills each one with a std::string name and a Variant, even though the names are always the same ten and each has a fixed type. FieldObject resolves a member through ReadProperty over that set, comparing the member against every stored name in turn. Across a million entries, the repeated names and the general-purpose variants make up most of the memory a field costs.

I plan a dedicated FieldProperties type. Each of the ten well-known properties gets a slot in a typed array: four texts, four int32s and two bools. A 16-bit present_ mask records which slots are set, since a slot that was never set must mean the property doesn't exist, not that it is empty or zero. Anything that doesn't fit a slot goes into an ordinary PropertySet held beside the slots. That covers a failed read, a value of the wrong type, or a name that isn't one of the ten. I considered trimming PropertySet itself, for example by interning names or shrinking Variant. That would still leave a tagged variant and a name per entry. Since the reader already knows each property's type, typed slots are the direct fix.

Name-to-slot lookup has to ignore case, like SameMemberName does. SlotOf switches on the name's length first and then compares only against the slots of that length, so most lookups cost one or two comparisons. The rules at the edges are these. Set with a slot name and a matching type fills the slot. With a mismatched type, it clears the slot and stores the value in others_ under the canonical slot name. Fail on a slot name does the same with the error. The typed setters remove any entry of that name from others_, which needs a new PropertySet::Remove. That keeps one name from appearing twice. Clear also resets the stored value, not just the mask bit, so the defaulted operator== compares only what is meaningful. Find returns a PropertyRead by value, because slot values don't live anywhere as Variants. FieldObject therefore stops using ReadProperty and handles the optional itself: it calls UnknownMember when nothing is found, throws AutomationError with the stored error, and otherwise returns the value.

Items yields the set slots in slot order, then the others in insertion order. The slot order matches the order the reader has always used. One difference is that a failed AllowZeroLength or Required now lands in others_, so it will probably be listed after the slots rather than in its old position. Anything that cares about enumeration order in the error case should get a look.

Other code has to follow. The reader switches to SetBool, SetInt and SetText with slot constants. The JSON wire code converts through a temporary PropertySet in both directions. The binary writer sends a slot mask followed by the values, and because that changes the encoding, the wire version and magics move to 4. The Properties collection on FieldObject is built from field_.stored, not from these properties, so it does not enumerate through Items.

Tests should cover several things. Find must be case-insensitive for both slot and other names, and must return nothing for an absent slot. A wrong-typed value under a slot name should come back intact from others_. Setting a slot after a failure should drop the failure. Fail should surface its message through the field member. Items should have the expected order. Finally, a snapshot with mixed slot and non-slot properties should round-trip unchanged and compare equal through both JSON and binary.